At process exit, code that runs late in shutdown and still reads configuration keys or the installed configuration can touch these function-local statics after they have been destroyed, which risks crashes or undefined behaviour. Both should stay valid for the whole life of the process.

keyTable() currently holds a function-local static std::map of key names to reader lambdas, and installedSlot() holds a function-local static Ref<SXConfiguration>. Both get destructors that run during static destruction. If another static's destructor or an atexit handler runs afterwards and calls into the configurator, it gets a destroyed map or a released Ref. That is the classic destruction-order problem. Destroying the Ref at exit probably also releases the configuration object while other teardown may still use it.

I'll allocate each object with new and bind a static reference to it, deliberately leaking it so it is never destroyed. Initialization stays thread-safe under the magic-statics rule, and the return types stay the same, so callers need no change. I prefer this to adding ordering guarantees or atexit hooks, which are fragile across translation units. installLock()'s mutex is probably worth the same look. A test should call keyTable() and installedSlot() from a late-exit hook and confirm they still work.